The command-line tool can hash files and show or change preferences, but it cannot show what Lumbra actually reads from a video or subtitle file. Users want an `info` command to inspect this when matching behaves unexpectedly. It should give names, sizes, hashes, episode data from the video name, the subtitles found beside a video, and a subtitle's language and encoding, as text or as `--json`.

The command table in `commands()` holds `hash` and `prefs`. Each entry is a name, a usage line, a one-line description and a runner function declared at the top of the file. The dispatcher probably looks the command up by name in this list and prints usage and descriptions from it, so registering `info` means adding one forward declaration for `runInfo` and one table entry. The usage string should match the one the command prints itself, "info [--json] [--] PATH...". The runner lives in its own source file, which also has to be added to the build.

I reuse `movieFile` and `subtitleFile` rather than re-parsing names, so the output matches what the app sees. Subtitles beside a video are found by prefix-matching the video's path without its extension, case-insensitively, and the path keeps the form the user typed. Edge cases to check: a video with no metadata (fall back to an empty `VideoMetadata`), paths that are neither video nor subtitle, and the video file itself being excluded from its own subtitle list. Tests should pin the field keys, one JSON object per line with `--json`, and the list of subtitles found beside a sample video.